The test helper that hosts the mixer panel still names its methods in lower camel case (start, names, marks, slider, click, clickCheck, clickLine, pickDevice, dragThumb). The project is moving its functions to a single leading-capital style, and the audio back end and the shared widget-test helpers are being renamed the same way. The host has to follow, both in its own method names and in the back-end and test-helper functions it calls. Otherwise it no longer builds, and the test code mixes two naming styles. Behaviour must not change.

The mixer panel host builds a small window and places the device combo box, line list, volume slider and the two buttons. It fills the device list from platform::audio::backend().inputDevices(), creates the MixerPanel and calls OnDeviceChanged once. It also gives tests accessors for the line names, the check marks and the slider state, along with helpers that click a check mark or a line name, pick a device from the open drop-down, and drag the slider thumb, which it finds through widgettest::sliderHandle. Its member functions use lower camel case. The panel it drives already uses capitalised names such as OnDeviceChanged, and so does InputLists::FillDeviceList.

The cause is a project-wide rename to capitalised function names. The back end is becoming Backend() with InputDevices(), and the widget-test header is becoming SliderHandle, WaitUntil and the rest. Once those are renamed, the old calls in this host stop compiling. I could keep lower-case aliases on the back end or in the test header to avoid touching callers. That would leave two spellings alive, though, and defeat the purpose, so I rename the host's own methods as well: Start, Names, Marks, Slider, Click, ClickCheck, ClickLine, PickDevice, DragThumb. That keeps the test side consistent with the code under test.

Nothing about behaviour moves. Geometry, the order of filling the list before building the panel, the click positions and the drag loop all stay as they are. ClickCheck and ClickLine still forward to Click with true and false. One edge case is easy to miss: a method renamed here must not leave a caller using the old spelling. The compiler catches that for direct calls, but I still need to check any macro or string-based use, which the compiler may not flag. I also need to look at every test that drives this host. The tests probably call host.start(), host.names() and the click helpers, and all of those calls must switch to the new names.

No new test is needed, since this is a pure rename. What has to hold is that the existing mixer panel tests build and pass unchanged. That shows the renamed Backend().InputDevices() still supplies the same list and SliderHandle still finds the thumb where the drag begins.